When a dynamic network refuses an operation, the caller only gets a bare code such as VYN_OUT_OF_RANGE or VYN_INVALID_VALUE, and nothing is logged. This covers adding or deleting a temporal arc, changing a node's temporal type, setting hard or soft evidence for a time slice, and setting the slice count. One code stands for many causes: a bad handle, an order below 1, a non-plate node, a duplicate arc, a missing slice, a bad outcome. Each refusal should log a message that names the nodes and the reason, as static arcs and cases are starting to do.

Every refusal path in VYN_dbnImpl returns a code and nothing else. AddArc folds four causes into one test: an order below 1, a parent that is not a plate node, a child that is not a plate node, and, through IsPlate, a handle that names no node. A duplicate arc gives the same VYN_OUT_OF_RANGE. DeleteArc and ChangeTemporalType work the same way. The plate case of ChangeTemporalType even merges a terminal parent and a normal or anchor child into one condition. SetEvidence never checks the handle itself, so a bad handle and a bad outcome look alike to the caller. The shared refusal helpers (VYN_Refuse, VYN_RefuseHandle, VYN_RefuseOutcome, VYN_CheckSoftEvidence, VYN_NodeRef) now exist, so I can route each return through them without changing any code that is returned.

For arcs I want one order of checks that AddArc and DeleteArc share. A missing node is reported first as "There is no node with handle N". Next comes an order below 1, then non-plate ends. A small CheckArcEnds does those checks, and a RefuseArc builds "Temporal arc of order K from node [P] to node [C] refused: …". RefuseArc tests both handles again before it calls VYN_NodeRef. That means the empty reason that CheckArcEnds passes for a missing node never shows up, because the handle message wins. The duplicate arc and the missing arc in DeleteArc each get their own wording. For ChangeTemporalType I split the plate condition into two tests so each reason can be named. An unknown type value keeps VYN_INVALID_VALUE, with a message that says the types are 0 to 3.

One subtlety is privateNet. Its nodes are internal per-order parameter holders. If a refusal happens inside it, a message naming those hidden nodes would confuse the user, and the operation on the owner reports its own failure anyway. So I set its networkFlags to VYN_NET_QUIET_REFUSALS in place of 0. VYN_Refuse then still returns the code but logs nothing. The comment should say why. VYN_Refuse is also quiet while a file is being read, so loading is not affected.

Evidence needs care. SetEvidence and SetSoftEvidence should check the handle first, then the slice, then the outcome or the weights. The slice message goes in a RefuseSlice helper and gives the slice count, with "1 slice" in the singular. For soft evidence I hand the count and per-weight checks to VYN_CheckSoftEvidence so static and dynamic evidence use the same wording. Each weight can be finite while the sum is not, so I keep a local test that the sum is finite and give it its own message. The old test for a positive sum moves out of this file. I expect the shared helper handles it, since it tracks a positive flag, but its tail still needs a look to confirm that weights which are all zero, and a node with no outcomes, are still refused. SetSliceCount keeps VYN_INVALID_VALUE for a count below 1 and says how many were given.

Other files may also build refusal text and may need the same treatment. I should check that no caller depends on the old order of checks, because a bad handle in SetEvidence now fails before the slice check.

Tests should use vyntest::ExpectRefused and pin the code and the exact text for each path. That covers a missing handle, order 0, non-plate ends, a duplicate arc, deleting an absent arc, each temporal-type reason, an unknown type, a slice past the end (singular and plural), a bad outcome, a wrong weight count, a negative weight, weights whose sum overflows, and a slice count of 0. A test should also show that a refused operation on the private network logs nothing.